When a double click starts a briefing, the first click's run is only stopped. If it has already recorded what it gathered, those stories count as told and the last briefing changes. The user never meant that run, so undoing it should leave history and the last briefing exactly as before.

Today AppCoordinator only has stop(run), which ends a run as stopped. By the time the run is stopped, gathered() may already have written to m_store, either through recordGather() or by recording the new items and briefing. So a run the user didn't mean still marks its stories as told, and the next briefing skips them. I want a way to take a run back. I'll snapshot m_store.state() into m_beforeRecord, along with the run id, in gathered() just before it records. takeBack(run) then restores that snapshot, plus lastItems and lastBriefing, and calls stop(run). Snapshotting the whole StoredState is simpler than working out the inverse of each write. HeadlineStore needs a saved restore() for this.

Only the newest recording run can be undone, and only while it is still live in m_runs. For any other run, takeBack is just stop. forgetHistory() clears m_recordedRun so an old snapshot can't come back after a wipe. The test should cover two cases: a run taken back while it is still gathering, and one taken back after it has recorded and started speaking. In both, the run's outcome is stopped, speech ends, the state is idle, and the store, last briefing and items are unchanged. The next announce should still tell the new story.